Some value names that macros use as Integer constants exist only as bare string tables in the macro library: sevOff…, pcUnknown…, po…, sp…, ve…. Nothing else in the code knows them as enumerations, so other code can only refer to them by magic ordinals. The threshold value names, such as thr0150V and tht004mA, are not registered at all. A macro therefore cannot write Set_ThresholdAtrium(thr0225V). These names should be real enumerations in the shared headers and should all work as Integer constants in every macro, including the threshold values.

Today RegisterConstants in the macro library feeds two kinds of source to its Names helper. Most come from TEnumNames<T>::Names of enumerations declared in interface headers. A few come from local constexpr string_view arrays: A3SignalEndVariation, PacemakerChannel, Posture, ShockPolarity and Vector. A comment there says no interface header declares those enumerations yet. Because of that, the pace and shock event code defines its own anonymous enum { spUnknown, spPlus, spMinus }. It also falls back to a literal 0 in ChannelOrdinal when the channel is out of range. Two copies of the same ordinal scheme can drift apart. Threshold names are missing from the registration entirely.

My fix is to declare TA3SignalEndVariationEnum, TPacemakerChannel, TPostureEnum, TShockPolarity and TVectorEnum as real enums, each with a KX_ENUM_NAMES entry. I put them in the macro interface header, because they are values of the macro language and that header is already shared. It needs Types.h for the macro. A new header just for five small enums is an alternative, but it seems heavier than needed.

The name strings have to keep the exact order of the old arrays. A constant's value is its index, so any reordering silently changes what existing macros pass. TPacemakerChannel must keep pcUnknown at 0 so that hardware channel + 1 maps correctly. With that in place, ChannelOrdinal can return pcUnknown, and the event code drops its local shock polarity enum. That file probably needs to include the macro header now; I should check. The library also includes Threshold.h and registers TThresholdEnum and TTempThresholdEnum. I need to confirm that none of their names collide with existing constants.

For tests, the command library test should show that threshold names evaluate to their ordinals, for example thr0150V * 100 + tht004mA. It should keep checking that pcATip is 3. A headless macro that sets the atrium threshold to thr0225V and reads it back pins the end-to-end path.